Tests that need files from the project's shipped dist/ tree, such as real configuration or data files and sometimes whole folders of them, have no way to place them in the temporary test tree. Today each test would have to rebuild them by hand. Tests should be able to pull a dist file or folder into the same relative place in the temp tree, so they run against what actually ships.

TempTree already offers writeFile, which writes raw bytes at a relative path, and writeConfig for bin/syscfg.dbm. Neither knows about the repository's dist/ directory. With new admin commands and schema work coming, tests probably want the real shipped files rather than hand-made copies. I'll add a const member on TempTree that resolves the source as ZD_SOURCE_DIR "/dist/" plus the relative path. I'll build on writeFile instead of calling QFile::copy so directory creation and error handling stay in one place. A directory recurses over its files and subdirectories, skipping dot entries. A missing or unreadable file throws a runtime_error that names the source path. The header needs a declaration and a short comment.

There are edge cases. A path that doesn't exist is neither a file nor a directory, so it falls through to the open attempt and throws, which is what I want. An empty directory produces nothing here. That is probably acceptable, but it is worth knowing. ZD_SOURCE_DIR has to be defined for the test target, and whether it is still needs a look in the build files. A test should copy a single file and a folder and compare the bytes. It should also check that a bogus path throws.